The fault-injection shim fails a chosen open or read on a target file, but it never sees those calls when the tool under test is built with FORTIFY. Such a build reaches the C library through its checked entry points instead of plain open and read, so the shim passes everything through, counts nothing, and the fault never fires. Tests of error handling then pass for the wrong reason. The shim should count and fail FORTIFY's versions of open and read exactly as it does the plain ones. The library's own checks must still run for every call that is not failed.

Today the shim exports open, open64 (an alias of open), lseek, lseek64, read and write. Each looks up the next definition with Next and asks Strikes whether this call on the target is the one the fault names. Inside open the decision and the bookkeeping are written in line. If the call strikes, it returns Failed(). If not, it calls through, and when the descriptor is non-negative and below TrackedFiles it records in Tracked whether the path ends with the target. read likewise checks Strikes("read", IsTargetFile(fd)). Under FORTIFY the compiler rewrites some of these calls to __open_2 and __read_chk. The shim defines neither, so those calls go straight to the library, skip the count, and leave Tracked unset. That last part matters: a target opened through __open_2 is never marked, so even a plain read on it later would not be seen as a target read.

The fix is to interpose __open_2, its 64-bit name __open64_2, and __read_chk. I do not want to copy the strike-and-track logic into each entry point. Instead I move it into small templates, Open and Read, that take a lambda to do the real call. Plain open keeps its va_list handling for the mode and then hands over a lambda that calls next. __open_2 takes no mode and hands over its own. I could forward the checked entry points to plain open or read, but that would skip the library's FORTIFY checks. So each wrapper resolves and calls the matching checked symbol with its extra arguments, such as bufferSize for __read_chk. Because both names funnel into the same counter key, "open" or "read", the nth call is counted across both paths, and that is what the header comment promises.

For __open64_2 I follow the existing pattern and alias it to __open_2, on the same grounds as open64 and lseek64: a 64-bit system has one call under both names. write has no checked variant that matters here, so it stays as it is. I should still check whether any tool under test reaches other checked entry points, such as __pread_chk or __openat_2. Those stay unhandled, and for now they pass through uncounted. The header comment needs a sentence saying checked entry points count as the same call.

A test should build a small program with FORTIFY enabled and a runtime flags argument to open, so that __open_2 is emitted, plus a read into a fixed-size array so that __read_chk is used. It should then confirm that the nth open or read on the target fails with the requested errno, and that a read on a descriptor opened that way is recognised as a target read. It should also confirm that calls not failed still return normal data.